Taktwerk can send MIDI clock, but it cannot follow one. When another device or program is the clock master, the drum machine ignores it and plays at its own tempo. Users want `taktwerk play` to take Start, Stop, Continue and tempo from the MIDI clock on Taktwerk:midi_in. They also want the command help to document this option.

This file holds the table of command help texts. Right now the "play" entry's synopsis is one line ending at `[--clock-out]`, and its option text covers only --midi, --wave, --seconds, --intro and --clock-out. The play command is gaining a `--sync internal|midi` option: a source that follows MIDI clock, parsed in the play command and also exposed in the settings dialog as a checkbox. So the help has to say how to ask for it. The usage string in the play command wraps `[--sync internal|midi]` onto a second, indented line, and I give the synopsis here the same wrapping so the two read alike and stay within terminal width.

In the option text I describe both values. "midi" follows the clock arriving on Taktwerk:midi_in, taking its Start, Stop, Continue and tempo from it. "internal" plays at our own tempo. Without the flag, the settings decide, the same wording --midi already uses for its default. The option is not passed to translation inside format calls, but it sits inside the translatable string, so the translation catalogue probably needs refreshing. A test of the help output could check that the --sync line appears, though the real behaviour is covered by the jack test that follows a jittery master.